Nothing limits how much an account may hold when it enters the vault. A new account can have an issuer, label or setup key of any length. An edit can make any field as long as it likes, and one import can push the vault past any number of accounts. Then other devices may be unable to read the synced file. The wanted outcome: over-long issuers and labels on new accounts are shortened, and over-long setup keys are refused. Edits that break the limits are refused, and so are imports that would hold too many accounts. A refused change leaves the vault untouched.

Today addDrafts decodes each draft's secret, skips those already present, and pushes makeAccount's result straight into all_ inside the loop. So a failure partway through would leave some drafts added. updateAccount overwrites the stored account with the edited one before stamping updatedAt and updatedBy, so there is no point at which a bad edit could be turned away cleanly. Neither function checks a field length or the account count.

I'll make addDrafts collect new accounts in a local vector and append them to all_ only once every check passes. Issuer and label can be cut safely, so each account goes through withinAccountLimits. A setup key cannot be cut without producing wrong codes, so a secret whose storedLength exceeds kMaxSecretBytes throws AccountLimitError::fieldTooLong. After the loop, if all_.size() plus the new count exceeds kMaxAccounts and something is being added, it throws tooManyAccounts. That guard on non-empty lets a batch of only duplicates still go through, even on a vault already over the limit. For updateAccount I build the changed copy first, reject it with fieldTooLong if fitsAccountLimits fails, and assign it only afterward. I refuse the edit rather than trim it, because the user typed it and silent cutting would surprise them.

Callers have to handle the new exception. The file import should catch it and show its message as a notice. The header comment should say which calls can throw. Merged sync data should probably be cut the same way so that devices converge. Tests should pin that a batch with one over-long secret adds nothing, that crossing kMaxAccounts adds nothing, that a duplicate-only batch still succeeds, and that a rejected edit leaves the stored account unchanged.